The EmployeeHead header's layout no longer matches the formatting the rest of the code is being brought in line with. Its trailing comments are padded into aligned columns. Its long comma-separated member declarations wrap at a narrower point than the line limit allows. Related files are being reformatted to one consistent style at the same time. I want this header to follow that same style: no column-aligned trailing comments, and declaration lists filled up to the line limit before wrapping. No member, type, default value or comment text should change. The aim is to keep formatting diffs out of future real changes.

Right now the struct aligns its trailing comments into a column. The stavka line carries extra spaces before "// percent of a full position" so that its comment sits in line with the comment on the line above. The invDat line is padded the same way. The long u16 date list and the long QString passport and address list both wrap earlier than the line limit would allow. This matches what I see in the neighbouring files, which are moving to the same style. There, padded comments on constants such as PspNomWidth become a single space. Short if/else bodies go onto their own lines. The infFirm and infPar column lists are refilled. The cause is a formatting setting, not the code itself, so the fix here is a pure re-layout.

I am only touching whitespace and line breaks. I am not reordering members, splitting declarations one per line, or renaming anything. Splitting the declarations might read better, but it would go beyond the formatter's output and make the change harder to check as behaviour-neutral. Every member keeps its type, its zero or brace initializer and its order. That matters because probably something depends on field order; the head-text table elsewhere, for example, lists members by pointer. The comments "PackedDate" and "year * 16 + month" keep the same wording and stay attached to the same declarations. The PackedDate comment still lands after imvichDat, on a rewrapped line that now starts with inostrDatOt.

The thing to check is that the reformatted declaration lists contain exactly the same names in the same order. A line break in the wrong place could silently drop or duplicate a member. There is no runtime behaviour to test. The build itself, plus the existing read/write round-trip tests for the head if there are any, should pass unchanged. Running the formatter again on this file should produce no further changes.